Exporting the collection to CSV leaves item photos behind, and importing a CSV brings none in, so photos are lost when a collection moves through CSV. Export should write each item's photos into a folder beside the file and list them per item. Import should read them back.

PhotoTables can copy photos between items and say whether any exist. It has no way to list every stored photo together with the picture it points to. For export I need, for each item, its photos in their stored order. I also need each picture's digest and kind, so that every picture is written once, named by its digest, with a suffix that fits its type. So I'm adding an everyPhoto query. It joins Photo to Picture, orders by PlonID and then position, and returns PlonID, PicID, digest and kind as Listed entries. Running one query over everything is probably cheaper than asking item by item while the CSV rows are written.

The ordering matters: the exporter groups rows by item, and each item's photo column must keep the main photo first. The kind column is read as text. The CSV side still needs its photo column, the folder writing and the reading on import. A test should export and import again and check that the file and the folder come out the same for every picture type. The picture bytes reached through everyPhoto should match what was saved.